While the file-generation window is running a generation, the main window still lets the user click the command bar and the exit button, and closing the main window does not wait for the run. A user can start other commands or quit mid-run, which can leave half-written output or tear down objects the worker still uses. During a run, the command bar and the exit button should be disabled. Closing the window should first cancel the run and then close once the run has actually finished.

Today the main window treats an active generation run like any other child. `BarraComandos` and `SbSair` stay enabled, and a close request goes straight through. The generator's run works through a `QueuedRunObserver` that reports `rowProgress` back to the UI. So the worker is still live while the main window may already be tearing things down. What is missing is a link from the run's life cycle to the main window: "a run started" should disable the command bar and the exit button, and "a run ended" should enable them again.

For closing, I want the close event to be refused while a run is active. The handler should ask the generator to cancel and then close the window itself once the run reports it is done. Blocking inside closeEvent until the worker thread exits would freeze the event loop, and the queued signals the worker depends on would never be delivered. That probably means a pending-close flag plus a slot on run completion that calls close() again. Edge cases: a close during an idle generator should go through normally. A run that ends by error or by cancellation must re-enable the bar too. A second close click while cancelling should not double-schedule.

The test opens `SmGeraArquivos` and waits for `ready`. It then stalls the worker inside `rowProgress` with a direct connection and a semaphore, so the run is stuck mid-flight. While it is held, it checks that `BarraComandos` and `SbSair` are disabled and that `close()` returns false. It then releases the worker and expects the window to become invisible on its own.